When a backup holds messages that name no folder, such as an emails element found by crawling or a message entry outside the folders, those messages never show up in the folder tree and can't be saved. They should appear under a folder of their own so users can list, preview and save them.

Today recordPayload calls resolveFolderPath with whatever folder path the payload carried. For an empty path, resolveFolderPath returns at once, so buildRecords gets an empty folder and the records end up with no folder id (the walker test currently expects kNoFolderId for the streamed message). A record with no folder is never reached from the tree and never included in a save. So I'll give such payloads a top-level folder, "Unfiled", declared in this header as an extern constant so the browse test and anything else can name it consistently. I'm not patching it up later in the tree or saver code, because routing it through the same resolveFolderPath path makes an ordinary folder under the root that the existing listing, preview and save code already handle.

One edge case is that an empty-path payload with no message in it shouldn't create an empty Unfiled folder. I'll skip those early when the payload holds no "</email>" and return 0. The walker test should expect a third folder, 504 Unfiled, under root 501, with the streamed record's folder id and path set to match. A browse test should then find Unfiled under the root, list and preview its one message, and save it to its own mbox.